When DISPLAY is set but no X server answers on it, for example a stale value after an SSH session or a stopped Xvfb, quorvanel gets past the existing "no display" check. Qt then fails later with its own cryptic platform-plugin abort. Instead, quorvanel should notice early that the named X display cannot be reached. It should print a single-line message that names the display and suggests a desktop session, xvfb-run or quorvanel-cli. Runs that use Wayland or a non-X platform such as offscreen must be left alone.

Today RunQuorvanel reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM straight into MissingDisplayMessage. That function only catches the case where no display is configured at all. If DISPLAY holds a value whose server is gone, the message comes back empty and startup continues into Qt, which then aborts on its own. The printing actions already get special handling when noDisplay is non-empty. Feeding the new condition into the same variable means both interactive runs and print runs go through the existing branch unchanged.

I'll read the three environment variables once into locals. I'll keep MissingDisplayMessage as the first check, and only when it returns empty will I call a new UnreachableDisplayMessage. The new function probes the X server through XDisplayAnswers from a display_probe header, which I'm adding separately. The probe should run only when Qt would actually use X. That is the case when QT_QPA_PLATFORM starts with "xcb", or when no platform is set and WAYLAND_DISPLAY is empty, which matches Qt's default choice. Probing in every case would turn away Wayland sessions or offscreen runs that never touch the X display.

For the message, I'll quote the display name, or say "(DISPLAY is not set)" when it is empty. The empty case can still reach this function if the platform is forced to xcb, so it needs handling. The message stays on one line, like the existing one.

The test should pick a display number whose socket under /tmp/.X11-unix does not exist, so that no server answers. It should check that the quoted name and xvfb-run appear and that there is no newline. It should cover the forced xcb case and the empty-DISPLAY wording, and it should confirm the result is empty for "offscreen" and when WAYLAND_DISPLAY is set.